The reconstruction of a route and service fills a fixed set of typed fields, one per kind of object: the progressive changes, the stations, the boards and the signals. The writer then has to know each of those fields by name. That ties every object's recovery to a bespoke struct and keeps the writer from working row by row from the shared row descriptions. Each object, the progressive changes included, should hand back its recovered lines as generic rows in the order the text writes them, so one writer can serve all of them.

Today `oggetto_progressive::ricostruisci` reads records 81, 82 and 83 into three `progressiva_ricostruita` values. Each value holds a position, a value and a flag, and the value drops 100 when the record's `posizione` is 1. The function tries every order of the three until `progressive_ordina` reproduces the table. It then assigns the winners to `r.linea.tre`, `due` and `uno`. Other objects are moving away from such named fields: the station object now pushes onto `r.righe`, and the board object calls `r.aggiungi(righe[0], ...)`. The progressive changes have to follow, or the typed members on `ricostruzione` cannot go.

I keep the search exactly as it is and replace the struct with plain `std::array<int32_t, 3>` triples, so nothing here still needs `progressiva_ricostruita`. When an order matches, I add three rows through `r.aggiungi`. The k-th row of this object's `righe` gets the triple found at `ordine[2 - k]`. That keeps the earlier mapping: the first line comes from what went into `uno`, the second from `due`, the third from `tre`. The writer's `ordine_linea` lists the first, second and third kilometric-progressive change rows in that order, so I probably need to check that `righe` here lists those three rows in that same order. I would rather keep the triple than add a new local struct, because the row takes its numbers positionally anyway.

A test should pin down that the three lines come out in first-to-third order with position, value and flag carried across. It should include a record whose `posizione` is 1, to show the 100 is still taken off. It should also confirm that a table no permutation reproduces still falls through to the existing failure path after the loop.